The SaveAs test spends four lines opening, reading and closing a QFile by hand, then reuses that object to remove the file and check it exists again. Other tests read files through a shared helper. This one should match that style so it reads plainly.

Right now the test builds a local QFile for saved.xml, opens it read-only, checks that readAll contains the element, and closes it. It then calls saved.remove() and saved.exists() to show that Save writes to the path SaveAs set. The object is kept alive only for those later calls. Other tests already read files with TestFiles::read, as the preview test does. So I want to fold the read into one QVERIFY over TestFiles::read(path("saved.xml")) and use the static QFile::remove and QFile::exists on the same path.

The assertions stay the same. The content check, the removal, the Save call and the existence check still run in that order. I should make sure TestFiles::read is reachable in this file, probably through an include it already has. I also need to confirm it returns bytes that contains() accepts.

This sits alongside similar trimming in other test files. Nothing else needs to change.